In the channel list window, the final sort by people count takes too long once a long list has arrived. The window hangs for a noticeable time while the rows are ordered. Each comparison the sorted view makes reads the people text of both rows out of the store and parses it again. There are far more comparisons than rows, so a large channel list turns into one long stall. The rows should come up sorted by people count in the same order as today, without that pause. Rows that appear after the sort should still be placed correctly.

Right now show_sorted wraps the list store in a GtkTreeModelSort and installs compare_people_rows as the sort function for COL_PEOPLE. For every pair it compares, that function fetches the COL_PEOPLE string of both rows with gtk_tree_model_get, which allocates copies. It then calls channel_list_compare_people on them and frees both strings. The sort runs many more comparisons than there are rows, so a big list pays for that fetch, copy and free tens of thousands of times. That is where the pause on the final sort comes from.

My fix is to rank each row once, before the sort model uses the comparator. I walk the store once and copy each row's people text alongside iter.user_data. The store's iterators persist, so user_data identifies a row for as long as the row exists. I stable_sort that vector with channel_list_compare_people and assign ranks, where equal counts share a rank because the rank only goes up when neighbouring entries compare unequal. That keeps the new comparator's ordering the same as the old one's: compare_ranked_rows returns the sign of the difference between the two ranks. Ties still give 0, so the tree sort's own tie handling is unchanged.

For the lookup I considered std::map or unordered_map keyed by pointer. But each comparison does two lookups, and a node-based map would take a large share of the sort time itself. So I'll write a small open-addressed table instead. It has a power-of-two size of at least twice the row count, with 16 as the minimum. It uses linear probing and a multiplicative hash of the pointer with its low bits shifted off, because those bits are alignment zeros. A null key marks an empty slot, which works because a store row's user_data is never null. No deletion is needed; the table is built once and only read after that.

The ranks are a snapshot. A row added to the store after they are built has no entry, so find returns -1. In that case compare_ranked_rows falls back to compare_people_rows, which keeps such rows correct at the old speed. Ranks do not change if a row's people text is edited later. The list is probably filled before show_sorted runs, but I want to confirm nothing updates COL_PEOPLE afterwards. If something does, a stale rank would misplace the row. A removed row's key could also be reused by a new row, and that still needs a look too.

Ownership goes through the sort func's user data and destroy notify. I pass the table built by people_ranks as the data and give a capture-free lambda that deletes it as the GDestroyNotify. The table is then freed when the sort model is destroyed or the function is replaced. The header comment about keeping a sort column chosen earlier still applies, because only the COL_PEOPLE function changes. I'll add the algorithm, cstdint and vector includes.

A test should fill a store with people values that include ties and values the old comparator treats specially. It should then check that the sorted model's order, in both directions, matches what compare_people_rows gives. It should also add a row after the sorted model exists and check that it lands in the right place through the fallback. A larger list would show that the table keeps working when probing wraps around its end.